Exported card images are barely checked today. Apart from GIF, we only confirm that each format's file opens, has the right width and carries the dpi; TGA gets a single pixel compared. Nothing shows that BMP, PCX, PNG, JPEG or TIFF actually hold the card, or that another reader agrees with ours. Failures are also lumped together: a missing folder raises the same internal-check report as a real encoder failure. I want every export format proven to keep the card's pixels and its dpi. I also want an unwritable target reported as a plain file error that names the problem, while a format that cannot be encoded still raises the report and leaves no file behind.

The export tests build a 200-pixel-wide `BlockCard`. Only the GIF test reads every pixel back and compares it. The loop over bmp, png, jpg, tif and pcx checks type, width and a 254 dpi, and never looks at a pixel. TGA is checked at one pixel in the top row. So an encoder that garbled long runs, flat areas or row ends would pass for most formats. A flat block card is also a poor probe for run-length and LZW encoders, whose bugs tend to show at particular run lengths and widths.

I want one table-driven test over all seven formats: bmp, tga, pcx, png, gif, jpg and tif. Each case records its tolerance and the dpi the file should report. TGA and GIF have no resolution field, so they expect 0, and the rest expect 254. The card itself will be a wide run-length picture whose colours come from `RunNumber`, so every length that matters to an encoder appears, plus some flat areas. The GIF and TIFF interop tests are moving to the same shared `RunLengthPicture`, so all three exercise the same runs. I compare against `RunLengthPicture(24)` with `MaxChannelDifference` for the exact formats. GIF can be exact because the picture has fewer than 256 colours. JPEG gets a mean-difference bound of 6 at quality 90, which loosens nothing for the exact formats.

Our own reader is only half the proof, because a writer and reader that share one mistake would agree with each other. Where ImageMagick is available I also read the file with `MagickPixels` and hold that reading to the same bound. TGA needs `-auto-orient`, since that format stores its orientation in a header flag that ImageMagick otherwise leaves alone. Reading back with `kFormatUnknown` and checking `GetType` also confirms that detection recognises what we wrote. The old GIF-only test and the per-format dpi loop both fold into this one test, with `SCOPED_TRACE` naming the format.

Failures are the second part. Today the single failure test writes to a nonexistent folder and expects the path in the message and the "ci.Save( fname,imt) !=0" report. That report is meant for encoder failures we should never hit. A user picking a bad target is an ordinary file error and should not trip it. I want three cases. A missing folder should say "contains an invalid path." and raise no report. A folder given as the target should say "is a folder, not a file." and raise no report. ICO should give "Save ICO not supported" and still raise the report, since that is a genuine encoding failure. After the ICO case, no card.ico may remain, so a failed encoding must not leave a partial file.

This means `WriteExportImage` itself probably has to change. It likely needs to check or classify the target before or around the save, so that file-system problems become messages and only encoder failures raise the report. It may also need to remove a partial file. I still need to look at how it writes now, and whether it opens the file before encoding. The empty-image case keeps returning not ok.

The tests should pin down, for each format, the exact dpi including 0 and pixel equality (for JPEG, a mean-difference bound) from both readers. For failures they should pin down the message fragment, whether the report is raised, and that no file is left behind. The shared picture helpers have to exist for all of this, and the TIFF round trip now also covers 24 bpp through them.